Building a ball tree grows its node and centre arrays one node at a time, and each internal node reads its rows twice: once for the centroid and once for the split mean. The KD tree already reserves its storage up front. The ball tree build should do the same and make one pass per internal node. The resulting tree must not change.

The KD builder counts its nodes with a private `node_count` in an anonymous namespace and uses the result to reserve `nodes` and `boxes`. The ball builder reserves nothing. Its `centers` vector grows by `dim` on every node, and its `nodes` vector grows by one. Both trees split at count / 2 and stop where `is_leaf_count` says so, so the count depends only on `n_points` and `leaf_size` in both cases. I'd rather not copy the function into the ball tree file. Instead I'll move it into this shared header next to `is_leaf_count`, as `tree_node_count`, and have both builders call it.

Edge cases: a count of 0 or 1 is always a leaf because of `count <= 1`, so the recursion ends there and returns 1. The recursion depth grows only with the log of the count. In the same ball tree work, the centroid and the second mean for internal nodes get computed in one loop.

A test should check that the reserved count equals `nodes.size()` after a build for both trees, across several leaf sizes. It should also check that trees and query results stay identical. That includes the centroid bits, which probably still need to match `centroid`'s sum-then-divide exactly.